The start-time benchmark should measure the floor window and Tintwell the same way. Today the floor program retitles its window "painted" on its first paint so the benchmark can see it, while Tintwell is judged by other signs. That extra work and the mismatched test skew the comparison. The floor window should do nothing beyond painting its background.

Right now floorProc keeps a global `painted` flag. On the first WM_PAINT, when not `reading`, it calls SetWindowTextW to set the title to "painted". The benchmark's floorPainted looks for that title. Tintwell is instead judged by its hex field's text plus a message it answers. So the two starts end on different conditions, and the floor pays for a title change that no real program makes. The benchmark is moving to one check for both: a window of the class is visible and answers a message, which happens only once the paint that ShowWindow and UpdateWindow start is done. With that check the title is no longer needed. I can drop the `painted` global, the SetWindowTextW call, and the header comment's line about the title.

The `reading` flag stays. It is probably still used elsewhere in this file, so I should check that before touching it. While I'm here, the handles header now offers a Library alias for UniqueHandle<HMODULE, FreeLibrary>, so CommonControls should hold one rather than spelling the type out. A test should confirm that floorPainted still becomes true for both floor variants, and that their start times stay nonzero.